Two test files each fork a child process to kill a writer partway through a save or append, and each does it its own way. The append tests use a small fixture helper, and the grid-settings save test inlines fork, _exit and waitpid. The two also differ on whether a failed waitpid stops the test. Alongside this, the file-writing code keeps two near-identical observer/notify pairs. The duplication should go, with test behaviour kept the same.

Right now the append test fixture has a protected template, InChild, that forks. The child runs the work and calls _exit(0), and the parent waits with waitpid, checks the result with EXPECT_EQ and returns the status. The grid-settings save test spells the same steps out by hand, but it checks the fork with ASSERT_GE and the wait with ASSERT_EQ. Both sets of tests need the same thing: run a lambda in a child and get back the wait status, so that they can check WIFSIGNALED or an exit code. I'll move this into one shared RunInChild in a test support header and have both tests call it. That also drops their own sys/wait.h and unistd.h includes, though the append test still needs csignal and sys/resource.h for raise, signal and setrlimit. The tests still call WIFSIGNALED, so I expect the shared header to provide the wait macros. I'll confirm it does. The shared helper must decide how a fork or waitpid failure shows up. The save test has one ASSERT_GE on the fork today, so I'll check that the helper still fails the test clearly and never lets a failed fork run the work in the parent.

On the library side, Observer/Notify for ReplaceStep and AppendObserver/NotifyAppend for AppendStep are copies that differ only in the step type. Making Observer and Notify templates over the step type gives each enum its own static function. The AppendLines call sites become plain Notify calls, and the two setters pick the instance they need. The existing kill-at-each-step and out-of-room tests should pass unchanged, which shows that the observers still fire.